The recovery tests compare a snapshot file with the project as shown by building the full file bytes through a production helper, projectFileContent, that exists only for tests and the benchmark. When they fail, the report is one large byte blob, so it is hard to see which field differs. I want these checks to compare field by field, so that a failure names the field, and I want the helper removed from the library.

At the moment, projectFileContent in the project file code builds the whole file in memory: the header lines, then every element through putElement. It sizes its buffer from a guess per element and grows the buffer when that guess falls short. Production saving does not use it. The Recovery tests use it, as do a benchmark and the exact-bytes tests, and that is its only reason to exist. The recovery comparisons also compare bytes, which is stricter than the point they make: the newest snapshot holds the state the user sees. I am removing it. The benchmark can time writeElementBlock over the list instead. The exact-bytes tests can write the file with writeProjectFile and read it back. They can also spell out the expected header themselves.

In the test helpers I add projectFields(record, list). It returns the record's seven fields, then one line per element that joins all thirteen fields with "|". So a gtest vector mismatch points at the exact element and field. projectFileFields(path) reads the file with readSnapshotFile, because that is what undo loads: path and opened date come from the file, with no checks. When the read fails it returns {"<unreadable>"}, so a missing or broken file fails the comparison cleanly instead of crashing. The header comment on readSnapshotFile still describes a fatal report on failure, which is probably out of date, so I will fix it too.